In CRouterServer::Start, the statement that builds the "cannot listen on ..." error message is wrapped differently from how the project's formatter lays it out at the current column limit. It should be reflowed to match the formatter, so formatting checks pass and later diffs stay quiet, with no change in behaviour.

When socket setup fails, Start assigns m_error a message. It joins "cannot listen on ", LoopbackText(options.bIpv6, nPort), ", error " and std::to_string(WSAGetLastError()). It then calls Release() and returns false. Right now the assignment is split after the third operand, with the rest of the expression on a continuation line. The formatter probably uses a wider column limit and would break right after the `m_error =` and put the whole concatenation on one indented line. That mismatch is the only issue. The logic is fine.

I will reflow the statement to match the formatter rather than rewording the message or adding a helper variable. Either of those would go beyond a pure formatting fix. The text, the operand order and the point where WSAGetLastError is read all stay the same, so the reported error code does not change. Other files may need the same reflow. No test is needed beyond the existing build and format check. An existing test that asserts on the error string should still pass unchanged.